The scope view builds its own repaint pacing, so it bypasses the application-wide repaint throttle that the workbench state owns. That state is meant to hold such shared services per instance rather than as process-wide globals. Each scope should use its workbench's throttle and a steady clock, so tests get isolated behaviour.

Today TScopeController holds only the main window and creates the scope with just a parent widget, TMcuScope(parent). The scope therefore falls back on whatever clock and throttle it picks for itself, and it cannot share the repaint throttle held by TAppState. Other controllers, such as editor, build and device, already receive the app state from TMainWindow. Error reporting and message dialogs are also moving from global setters like SetErrorReporter onto m_app->DialogHooks(). I follow the same pattern and give the controller a TAppState reference, keeping a reference member rather than reaching for a global.

In CreateScope I pass SteadyTickClock() and the address of m_app.RepaintThrottle(). The throttle is held by pointer, so the app state has to outlive the scope, and it probably does since TMainWindow is built from it. The header needs a forward declaration of TAppState and the new constructor signature, and TMainWindow needs to pass app. A test should check that a scope paints through the throttle it was given.